The firmware running on the simulated chip is meant to broadcast a status frame on its serial line when it is idle. The frame should carry its identifier, the boot number and a check byte, and it should repeat every 5 seconds of chip time. Nothing in the end-to-end suite checks this today. A regression in the frame layout, the boot counter or the periodic send would go unnoticed until a real receiver failed to see the device. The suite should confirm that, after a first start, the idle chip emits this exact frame on its serial port.

The FirmwareOnChip tests start the chip and drive it through the progtool commands, checking exit status and output. None of them listen passively on the chip's serial line. So the unsolicited status broadcast is untested. I want a test that opens the raw port, which appears as the "com1" file in the test directory, at 19200 baud. It should then wait for the frame. The expected bytes follow from the protocol: the 0x55 sync byte; identifier 0x0384 (0x0380 plus device code 4) packed as the word 0x0E10 with both parity bits clear; boot number 1 for a first start; a 0x00 byte; and the check byte 255 minus (0x55 + 0x0E + 0x10 + 0x01), which is 0x8B.

The frame comes every 5 s of chip time, and chip time never runs ahead of the wall clock. So I cannot just read once. I poll the port fd with a short 100 ms timeout and append whatever read() returns to a buffer. I search the buffer for the frame as a subsequence, not expecting it at offset zero, because startup noise or a partial frame may come first. I stop when the frame is found or a 15 s steady_clock deadline passes. That gives about three periods of slack without hanging the suite.

This needs the raw port helper from the test support code, plus poll.h, algorithm and chrono. The final assertion should print the whole captured buffer. That way a failure shows what did arrive and whether the layout, the boot number or the checksum is the part that is off.